The program can crash under X11 when a window closes while a request for it, such as a wake-up or a focus change, is still on its way to the server. The resulting BadWindow error ends the program. Errors about windows that are already gone should be ignored, and every other X error should be handled as before.

Today nothing in the X11 bridge touches Xlib's error handling, so whatever handler is installed gets every error. X requests reach the server after the fact. A window can be destroyed while a request aimed at it is still queued, and the server answers with BadWindow. The handler in place (probably the default one) answers that by ending the program. I want to install a handler of our own once, when the backend opens. I will call it right after the video comes up, through the anchor window. It returns 0 for BadWindow and passes anything else to the handler that was there before.

XSetErrorHandler works for the whole process, so I keep the previous handler in a global. If the setup runs twice, XSetErrorHandler would hand back our own handler. I must not store that as the previous one, or it would chain to itself forever. If there was no previous handler, I simply return 0. The function returns false when the window has no X side, as the other bridge calls do.

A smoke test should open a second connection to the display, create and destroy a window, send it a ClientMessage, and sync. The program must survive. If the display cannot be opened, that counts as a failure.